When code inside a quiz handler fails (for example, when the random source cannot give values), the fault must not be swallowed. The user should see the standard error message with the fault's text in it. After the message is dismissed, the program should end with a failure status, and a test should pin this behaviour down.

The play tests drive the real Form1 through its handlers, such as Form_Load and Continue. They cover normal flow, but nothing checks what happens when a handler throws. The fault path should show the standard error box and then exit with a failure status. That exit is why I use a gtest death test (EXPECT_EXIT) rather than an ordinary assertion: the process is meant to end. I still need to check how Form1 routes handler exceptions and whether that path is in place or needs adding. For the fault, I build a small RandomSource whose NextSingle throws std::runtime_error with "no random values". Form_Load probably draws a question at once, so that is enough to trigger it.

The message box is modal, so inside the child process I schedule a QTimer::singleShot. It finds QApplication::activeModalWidget as a QMessageBox, prints its text to stderr and accepts it. Without this the test would hang. The test then pins two things: exit code EXIT_FAILURE, and stderr matching "message: .*no random values", so the fault's own text must reach the user. The includes QMessageBox, QTimer and stdexcept come with it.